When a GAEB item's long or short text contains places the bidder is meant to fill in (TextComplement elements of Kind "Bidder"), the import takes the text in silently. The user is never told that these places exist and that the exported X84 will go out without the bidder's entries. The import should report, per item, how many such places it found.

Right now gaeb_read_text walks the XHTML text. It breaks lines at p and similar elements, blanks table cells, and collects the character data. A TextComplement is only an unknown element to it, so its ComplBody content (for example the "...." placeholder) flows into the text and nothing marks it. The reader has no way to pass on what it met. So I'll give it an optional counter pointer, default null, and raise it for each start element named TextComplement whose Kind attribute is Bidder. Existing callers stay unchanged. The text itself is still read the same way, so "Fabrikat:" and "...." still come out as the title.

The counter has to run through read_description and read_outline so that both DetailTxt and OutlTxt feed it. read_item then reports once when the count is above zero, in the same style as the SubDescr note. A test should add an item with one bidder complement and check three things: the text is kept, the report says "1 text complements for the bidder", and the node indexes after it shift by one.